Replace All on a very large document builds its new text in an ordinary heap string. That string then stays in the edit history, so a huge replacement holds a large block of normal memory. The text itself is kept in huge pages when it is big. The replacement text should be kept the same way.

In ReplaceAll, piece is a plain std::string. It reserves end - first, plus end / 8 when the replacement is longer than the search term, and then appends the unmatched runs and the replacement for each match. The finished piece probably goes through ReplaceRange. ReplaceRange moves it into the history record and then passes m_history.Newest().inserted to Change. So piece is not a temporary. It lives as long as the undo entry does. The text buffer already has NewTextBuffer for allocating large texts in huge pages, so I'll take the initial allocation from there instead of calling reserve.

NewTextBuffer takes a size and returns an empty string with that capacity. Appending then behaves as before. I assume it falls back to a normal allocation for small sizes; I should confirm that in its body. Alongside this, the removed text kept by ReplaceRange and ReplaceSelection goes through CopyOfText, which takes the same path at 4 * kHugePage. A test should run Replace All over a large text with both a longer and a shorter replacement. It should check that the result and a round trip through Undo/Redo are byte-identical.